Scripts that call GetLocale or SetLocale fail today: neither function exists in the interpreter's set of built-ins. In VBScript both are ordinary parts of the language, and real scripts use them to save the locale, switch it, and restore it afterwards. They should be supported. GetLocale returns the current locale id. SetLocale accepts a numeric id, where 0 means the system locale, or a language tag such as "ja-jp" or "en-us". It returns the previous id and rejects unknown locales with "invalid procedure call". Formatting keeps its Japanese behaviour whatever locale is set.

The builtins table maps lowercase names to handlers with minimum and maximum argument counts. There is no entry for getlocale or setlocale, so a script that uses them fails at the call. The engine also has no locale state to report. I'm adding an `int32_t locale` field on Engine, initialised to a `systemLocale` constant of 1041, which is Japanese. The comment on that field makes clear that the value only feeds GetLocale and SetLocale. Dates, numbers and texts keep their Japanese forms. Making every formatter honour the locale would be a much larger change, and it is not what scripts mostly rely on.

GetLocale simply wraps `e.locale` as a Long. SetLocale has to turn its argument into an LCID and validate it. I'll use ICU's uloc API instead of writing my own table of tags and ids. For a string, `uloc_forLanguageTag` parses the tag. It must succeed, produce a non-empty name, and consume the whole tag, which `parsed` equal to `tag.size()` checks, so a trailing "garbage" is rejected. Then `uloc_getLCID` maps the name to an id. A result of 0 means no LCID, and anything above INT32_MAX can't be a Long. Both cases raise errInvalidCall.

For a number, 0 maps to `Engine::systemLocale`. A negative value is rejected without calling ICU, because casting it to uint32 would produce a huge id. Any other value must map to a locale name through `uloc_getLocaleForLCID`, and a failure or an empty result raises errInvalidCall. On success SetLocale stores the new id and returns the previous one. This means `SetLocale(GetLocale)` and the usual save-and-restore idiom both work, and `SetLocale(0)` returns the old id and resets to 1041.

The file now needs `<unicode/uloc.h>`, and the build has to link ICU's common library. That still needs a look in the build files. Tests should pin down several cases. GetLocale starts at 1041. SetLocale("en-us") returns 1041, and a following GetLocale gives 1033. SetLocale(0) returns to 1041. Numeric 1033 is accepted. Bad input raises error 5: a malformed or partly parsed tag, an unmapped number, and a negative number. Formatting output stays the same after switching locales. The arity checks should also be covered: GetLocale takes 0 arguments and SetLocale exactly 1.